The vectorised influence-matrix assembly produces only velocity influences. Callers that also need the potential influence of each source panel on each field point have no way to get it from the fast path. Assembly should be able to fill a potential matrix alongside the velocities, with the same per-processor dispatch.

Today this header declares the source panels laid out for the vector kernel, along with the selectors RowKernelFor and ColumnKernelFor. Each selector picks the kernel for the instructions it is given, and by default (Best) the widest the processor supports. The class keeps a static ExactVelocity callback that takes a context pointer. The kernel probably uses it as the exact fallback for points close to a panel. Nothing here offers a potential, so a potential-producing row kernel would have no exact near-field fallback and no way to be chosen.

I'm following the existing pattern rather than inventing a new one. First I add a static ExactPotential alongside ExactVelocity, with the same context and index arguments but a double return value. It maps the source index to panel indices and calls SourcePanelPotential, and it gets stored in the source arrays. Second I add PotentialRowKernelFor, which defaults to Best and does the same switch over Avx512, Avx2 and Sse2. The assembly then calls the potential kernel only when potentials are requested, so velocity-only runs keep their current cost. I'm not adding a column variant for now. The SPDX license header goes on at the same time. A test should check that each instruction set gives the same potentials and velocities, and that points near a panel match SourcePanelPotential.